The location file only remembers Internet Explorer and Netscape cookie locations. Firefox and Chromium cookie database locations found by the user are lost between sessions and have to be searched for again each time. They should be saved alongside the existing ones and reloaded at startup. Files that hold only the old sections must keep loading.

Right now SaveLocations takes only the IE and NS vectors and builds one file with two sections via AppendSection, then writes it through ReplaceFileContents. Because the whole file is rewritten in one replacement, any section the writer doesn't know about is dropped on the next save. So the new Firefox and Chromium sections can't be a separate writer. They have to go into the same lines vector, after the NS section, so one failed write still leaves every remembered list as it was. On the reading side I'd rather not widen LoadLocations, since its callers and tests expect two outputs. A separate loader that reads the FF and CR sections with ReadSectionInto is cleaner, and the inventory code can call it next to the existing loader.

Every SaveLocations caller now has to pass the two extra lists, and the find-location dialog probably needs a look too. Tests should pin down a few things. Section order in the written text must be IE, NS, FF, CR. An empty FF list must leave no FF header. The loader must replace a stale vector with the file's contents, and the NS section must still come first when IE is empty.